When ImageMagick hits a fatal error during a decode, such as its time limit running out, the process should end immediately rather than running exit handlers partway through a decode. Nothing half-done needs cleaning up, and a clean shutdown mid-decode only risks trouble.

Right now `InitializeMagick` sets ImageMagick up once through `std::call_once` and sets its resource limits, such as memory at 256 MiB. It never replaces the fatal error handler, so ImageMagick's default one runs. ImageMagick treats some limits as fatal, its time limit among them. When that happens the process goes down through ImageMagick's own path. That path presumably runs the normal exit sequence while a decoder is still mid-call on this thread. There is nothing to finish at that point.

I'll add a small handler that calls `std::_Exit(1)` and install it with `MagickCore::SetFatalErrorHandler` straight after `Magick::InitializeMagick`, inside the once block. That places it before any decode can start. I'm not trying to turn the fatal error into an exception. ImageMagick expects the handler not to return, and unwinding out of its internals is not something I want to rely on. `<cstdlib>` is needed for `_Exit`.

The caller probably sees a nonzero exit and treats it as a failed decode, but that needs checking. A test should force the time limit on a slow input and expect a prompt exit status of 1.